When a blank page is inserted from a custom size with no area (zero or negative width or height), nothing stops it up front. A blank insertion that gets refused is also ignored, so a run can end as "done" with a page missing. The run should refuse such a size with the no-page-size message, change nothing, and not report success.

Today InsertTemplatePageIntoDoc calls InsertBlankPages for a blank template and discards its result. If the call refuses (after showing its own reason), the caller carries on as though a page went in, and the sequence ends up one page short. InsertTemplatePages checks only count against kInsertMaxPages before it starts. I will make the refused blank raise templateExceptionCannotUse, so the existing template exception path unwinds the run. InsertTemplatePages will also refuse a blank whose width or height is at or below zero before any monitor or document work starts. It reports common.err.nopagesize through ErrorKey and returns 0. Checking up front, rather than waiting for InsertBlankPages to refuse partway through, keeps the document untouched and avoids a half-made new document. The too-many-pages message moves to ReportTooManyPages.

The same unchecked InsertBlankPages result appears in the even/odd Merge, which should Bail on refusal. The N-up path should return NupDoLayout's result rather than always 1. The test should cover 0, negative and NaN widths, for both AtEnd and NewDoc. It should expect exactly one nopagesize error per attempt, an unchanged page count, and no view opened. A NaN compares false against `<= 0`, so I still need to check how a non-number width reaches info->width.